In SitterTasklistModeldata, the class behind the `taskslist` sub-list is reachable only under a generic name. It should be reachable as `SitterTasklistModeldata::SitterTasklistEntrySublist`, so callers can write the sub-list's type under the name they expect and hold a reference to the member directly.

The model data declares its sub-list with OMBREL_MODELDATA_SUBLIST, passing the wrapper class Ombrel::SitterTasklistEntryModeldataListWrapper, a class name, the member name `taskslist` and the source key `intervention_tasks`. The class name today is TasklistEntrySublist. Going by how callers use it, the macro probably turns that argument into a nested type. A caller writing SitterTasklistModeldata::SitterTasklistEntrySublist therefore fails to compile: the only name available is the shorter generic one. I rename that argument to SitterTasklistEntrySublist so the nested type matches its wrapper's naming. I leave the wrapper, member name and key unchanged, so the `taskslist` property and how it loads stay the same.

Any code that still uses TasklistEntrySublist needs a check and an update. The test should take a SitterTasklistModeldata::SitterTasklistEntrySublist reference to `tasklist.taskslist`. It should then check that the reference, seen as a SitterTasklistEntryModeldataListWrapper pointer, is the same object the `taskslist` property returns. That ties the new name to the real member.